The update program misbehaves when something other than an ordinary file is named Veltrik.fwu. A FIFO with that name leaves it waiting on open for a writer that never comes, and a link to the terminal leaves it waiting on a read for typing. A FIFO or a device should be treated as "Update-file not found", should return without waiting, and should leave nothing open. A directory should still end in "Hex-file error". Reading the file in several pieces should never write past the storage, even if the system reports more than was asked for, and this should be tested.

Today `open_update_file` opens whatever the working directory holds under the name, and `read_update_file` asks for up to `capacity` bytes in one request. It repeats the request only when the system delivers less than the file holds, and a read error ends it with what came before. On POSIX, opening a FIFO read-only blocks until a writer appears. A symlink to the terminal opens but its read blocks for input. A symlink to a device such as /dev/null opens and reads nothing. A directory probably opens on Linux and also reads nothing. None of these is an update file, and for the first two the program never reaches its ending.

The open needs to refuse anything that is not a regular file, and it must do so without blocking. The check has to happen before any read, and the descriptor must be closed when the file is refused so that nothing stays open. I will update the header comment to say so, noting the Linux case where a directory opens and reads nothing. The screens must stay as they are. A FIFO or a terminal shows "Update-file not found", and a directory ends up as an empty image that fails its check and shows "Hex-file error".

The piece-by-piece loop is the other half. Putting it inside each platform backend means it cannot be tested on its own. So I am moving it into a small function, `read_in_pieces`, in image/read_in_pieces.h. It takes the request as a callable, plus the storage, the capacity and the file size, and the backends call it. It can then be driven by a scripted request that reports counts, 0 for the end or -1 for an error.

The loop's rules are what the test pins down. Each request asks for the capacity that is still free, not for the size that remains. A file of 700 bytes therefore sees requests of 1000, then 700, then 450 at offsets 0, 300 and 550. The loop stops once the total reaches the size or the capacity. A file of size 0 makes no request at all. A report of 0 or -1 stops the loop and keeps what came before. A report larger than the request is clamped to what was asked, so a 3000-byte file reported as 600 and then 900 ends at exactly 1000. The test puts 64 guard bytes of 0xEE after the capacity and checks that they stay untouched. It also checks that the bytes read match the file in order, and records the offset and count of every request.

For the load path I am adding a non-Windows test. A symlink to /dev/null must not load and must leave the count of open descriptors unchanged. A directory named Veltrik.fwu loads with length 0, fails `check_update_image`, and leaves no descriptor open after reset. The test needs sys/stat.h for mkdir and unistd.h for symlink and rmdir. It removes what it creates so that later tests see a clean directory.

The program-level test also gets FIFO, terminal and directory cases. There I need the wait for exit to stop being a fatal assertion until after `stop` has ended a hanging child, so that a regression reports the screen instead of leaving a process behind.